Printing a comprehension directly from the tree costs more than it should as clauses are added. Every target name is pushed into and popped from the comprehension scope again for each clause, so the work grows roughly with clauses times targets. Long chains of `for … in … if …` should print in time linear in their size. The text must stay exactly what printing the rewritten tree gives, including which names count as pending while the first iterable prints.

`SandboxPrinter::comprehension` collects every target name of every clause into `names`, then walks the clauses. For each one it opens a `ScopedNames` over `comprehension_vars_` for the target, then another for the iterable (for i != 0) and the `if`s. The first iterable gets a `pending_targets_` scope instead. Each `ScopedNames` probably inserts and removes the whole `names` list, and that list grows with the number of clauses. So each clause pays for all the targets, twice, and a long comprehension goes quadratic. The scoping itself is correct, and the Rewriter's view has only two states: the first iterable sees the targets as pending, and everything else sees them bound.

So I enter each scope once. The first scope covers the element (and value, for dict comprehensions) plus the first ` for ` and its target. Then ` in ` and the first iterable print under the pending scope alone. One scope then spans the rest: the first clause's `if`s and every later clause's target, iterable and conditions. The output order and precedence levels (`kTop`, `kOr`, `kTest`/`kNamed`) stay the same. Edge cases the tests should pin down are: nested tuple targets, names that shadow their own iterable (`x for x in x`), several `if`s per clause, and dict comprehensions whose first iterable refers to a later target. A generated comprehension with twelve clauses also checks that results still match the rewritten tree when there are many targets.